Curve adjustments that take a power per value run through a single shared memo while the image is processed pixel by pixel. This keeps them from running on several threads the way the simpler channel maps can. These memoised curves should run in parallel and give exactly the same results.

MapChannelsMemo builds one TCurveMemo per channel for blue, green and red. It shares them by reference with a ForEachPixel lambda. Each memo stores results in its own slots as it fills them, so one set of memos used by several workers at once would race on those slots. This is probably why the loop stays serial. A lock would serialise the hot path. Dropping the memo would bring back a pow per channel per pixel. Giving each thread its own memos keeps both exactness and speed. I'll hold them in a TPerSlot of TRgbCurveMemo<C>, built from b, g and r, and map each pixel with ForEachPixelWith.

The same pattern of memos shared with a lambda also appears in the layer blending and levels code (three memos) and in the tone-map code (one memo), so I'll convert those the same way. A test should check that the parallel output matches the per-pixel curve exactly. That includes rects whose edges are not aligned and images smaller than one band.